Building the duplicate entries after a scan still costs more than it needs to. The list of the entries' lines takes fresh memory, and the system has to clear that memory first, even though the key table's memory was just given up. Peak memory is also higher than needed while the entries are built. The read-ahead of each entry's text waits on the line's record when lines are bulk-loaded, so it does not really run ahead. The wanted outcome: the same entries, in the same order, with less time and memory spent on big files.

Right now FindDuplicates resets the key table as soon as the scan ends, before the EntryWriter is set up. Then it allocates a new HugeArray<std::int32_t> lineOf of size total, fills it with the line of each reported entry, uses it in fill and in the copying loop, and releases it at the end. That new array comes straight from the system. Every page is cleared on first touch, and this happens just after a bigger block, the table, was handed back. On large inputs that is wasted work.

The better move is to put lineOf inside the table's own memory. Its pages are already mapped and were touched during the scan. So I keep the table alive past the scan. When table->size() >= total, I point lineOf at its first element. I read that room test as a count of table slots, and it only gives enough bytes if a slot is at least as large as an int32 and aligned at least as strictly. I believe the slot type meets both, but I still need to check that. If the table is too small, I reset it and fall back to a fresh owned array. I hold that array in a std::optional, and lineOf becomes a raw pointer either way. The stopped path does not need lineOf, so the table.reset() moves into that branch. At the very end, both the table and the optional array are reset.

Keeping the whole table around while the entries are built would raise peak memory, and the duplicates list grows during that same step. So HugeArray gains discardFrom(from). On Linux, when the array is mapped, it calls madvise with MADV_DONTNEED on the whole pages from item from to the end. The start is rounded up and the end rounded down to a 4096-byte page, so a page that is partly in use is never dropped. Those pages read as zero afterwards, which is harmless here because nothing reads past total. When the array is not mapped, or on other systems, the call does nothing and the memory simply stays until the table is reset. Since discardFrom takes a count of table slots and lineOf uses fewer bytes than total slots, some pages past lineOf's end probably stay resident. That is acceptable.

For edge cases: from >= size_ returns early. A total of zero takes the table branch, but lineOf is never read in that case. The page size is a fixed 4096 rather than asked of the system. If pages are larger, madvise may be rejected and the call does nothing, while the rounding still only drops pages that are not in use.

The prefetches call __builtin_prefetch on ListView(...).data(). With bulk-loaded lines, working out that address means reading the line's offset record, so the prefetch itself stalls. The lines class gets a fuller PrefetchText that computes both ends of the line from its record and prefetches them. I switch the peek step and both fill loops over to it, keeping PrefetchItem 32 entries ahead and the text prefetch 16 ahead.

A test should check that the duplicate entries and their order come out the same on both branches: when total fits in the table, and when the table is smaller and a fresh array is used. It should also cover a stopped scan and a scan with no duplicates. It would also help to confirm that the entries built after the discard come out the same.